The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some statements are wrapped even though they fit on a line while others run past the line limit. Running the project's formatter therefore produces noisy diffs in unrelated work. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour.

In this file the include block lists "text/text_state.h" first, and "text/notices.h" and "text/kill_ring_ops.h" after "text/syntax.h", so the list isn't sorted. Two statements are also broken across lines when they fit on one: the guarded memcpy in join_next_line and the offset/tab condition in overwrite_character. I am only reformatting. The memcpy arguments, the `second->used() > 0` guard, and the `offset % 8 == 7` tab rule keep exactly the same tokens, just rejoined. The other files get the same treatment: sorted includes, over-long lines wrapped, short functions collapsed onto one line.

The one real risk is include order. Moving text_state.h to the end means each earlier header now compiles before it. Any header that silently relied on text_state.h being included first would break, so every translation unit needs a fresh build, not just a look at the text. The same applies to the sorted system headers elsewhere. I won't touch comments or logic, even where the tab-overwrite comment describes a quirk. That belongs in a separate change.

To verify, I'll do a full clean build and run the existing test suite, which should pass unchanged. Then I'll rerun the formatter in check mode over the tree and expect it to report nothing, so future formatting stays stable.